The digest tool only hashes each frame's output tile and colours. So it only catches differences in ring-table cells that the frames happen to read. A native build and a WebAssembly build could build slightly different tables, and the tool would miss it. It should also cover the full tables, so that comparing builds is trustworthy.

Right now the tool calls StartEngine, starts an FNV-1a hash at the offset basis, and then folds in ringTile and the colours after every StepFrame. It prints a line every so often. Any table entry that no frame ever samples has no effect on the result. So a cross-build mismatch in the tables might show up late, or never. The fix is to hash baseTable and waveTable in full right after StartEngine, before any frame runs, and print that value on its own "tables" line. That line isolates table differences from differences in frame stepping. Feeding the same running hash into the frame loop means the later lines cover the tables too.

That needs the ring_tables header for the two tables. I pass data() and size() to Fnv1a. I still need to check that Fnv1a's length is in bytes, not elements. If it counts bytes and the tables hold wider types, I need size() times the element size, or the hash covers only part of each table. Every frame line's value shifts, so any saved reference digests must be regenerated. A test should check that native and wasm print the same tables line, and that changing a single table cell changes it.